Skin fonts are sized wrongly. Skins give font sizes the way Windows does: a negative number is the character height, a positive one is the whole cell height, and zero means a default size. Today the sign is dropped, so both kinds come out the same and Hangul in the info strip is too small or too large. I want sizes read with the Windows meaning, with absurd values kept in bounds. The generated skins should ask for character height. Separately, a skin bitmap whose header claims an enormous size should be refused, not loaded.

Right now the picture code has a local SkinTextFont that takes the absolute value of the skin's FontSize, floors it at 6 and sets it as a pixel size. It also maps 굴림 and Gulim to NanumGothic. So -12 and 12 give the same font, and zero becomes 6. That is not what a Windows skin means. A negative height is the em or character height. A positive height is the cell, where ascent and descent together fit in that many pixels. I want one shared helper, MakeSkinFont in its own header, that keeps this meaning. Both picture paths then call it, the main one with the raw signed size instead of std::abs. The code that loads real skins probably needs the same treatment, and I still need to check it.

The tests pin down the rules. MakeSkinFont("굴림", -12) must have pixelSize 12. For +12, the QFontMetrics height must be at most 13, because the cell has to fit the requested height with a pixel of rounding slack. Zero must give the same pixel size as the +12 cell font, so that is the default. A huge negative value like -100000 must clamp to 200, so a broken skin cannot ask for a giant font. The substitution for Korean face names moves into the helper with everything else.

The generated skins change too. MainBuilder now emits -k.fontSize for ID_LCD_MP3INFO, asking for character height to keep Hangul legible. The existing check that FontSize is greater than zero would then fail, so it becomes a check that the size is not zero. The face check for 굴림 stays as it is.

For bitmaps, I want a test with a hand-built 54-byte BMP header: 24-bit, 60000 by 60000 pixels, and no pixel data. LoadBitmapFromSkin must return false and leave the QImage null, not try to allocate the whole image. The loader then needs a limit on the declared size, checked before decoding. I will write the header bytes through a small little-endian helper and save the file with test::WriteText under the skin's image folder.